When the registry refuses part of a settings plan, the only thing that comes back is a message. That is not enough for the elevated step that changes the Group Policy keys for Save and Defaults. It reports back to the unelevated instance through its exit code, so it needs to say which operation failed, give the system's error code, and say whether the undo itself left things partly changed. A second problem: removing a value from a key that does not exist currently creates that key. A Defaults plan should leave no empty keys behind.

Today `ApplySettingsPlan` runs the plan through `Journal`. On any `Exception` it undoes the earlier operations. It then either rethrows the original, or throws a new `RegistryError` whose message has the undo failures appended. Every `RegistryError` raised here, whether from `Refused`, `KeyExists`, or the value read in `ChangeValue`, carries only text, and the `LONG rc` is folded into the message through `SystemErrorText`. That works for a dialog. It does not work for an elevated child whose only channel back is an exit code. The parent gets neither the failing operation's position nor the error number, so it cannot say anything precise.

So the failure has to carry numbers. I'll have each `RegistryError` thrown here also take the `rc`. That probably means `RegistryError` in Errors.h gains a code and a `SystemError()` accessor, which is worth checking there. The applier then throws a subclass, `PlanRefusal`, that adds the index of the failing operation and a flag saying the undo did not fully succeed. To know the index, `Apply` walks the plan by position and writes `current` through a reference. When it throws, `current` is left at the operation that failed. If the caught exception is a `RegistryError`, its code goes through. If it is some other `Exception`, the code is 0, which the header documents as "the call gave none". The `catch (...)` path keeps its plain undo-and-rethrow.

I could instead have the child write its message to a file, or parse the code back out of the text. Both are worse. Parsing localized system text is fragile, and a file is one more thing that can fail in the failure path.

With numbers alone, the parent still needs the same words the applier would have used. So I'm splitting `Refused` into `RefusalText`, which builds the message, and a thin thrower. I'm also exposing `KeyRemovalRefusal` and `KeyCreationRefusal`. `CreateKey` will build its message through `KeyCreationRefusal`, so the text lives in exactly one place. `Reason` has to move above `RefusalText`, since `RefusalText` now calls it.

The second issue is in `ChangeValue`. It opens the key through `CreateKey`, which calls `RegCreateKeyExW`, for every value operation, removals included. A `RemoveValue` on an absent key therefore leaves an empty key behind. That is harmless for a settings file, whose `[key]` line creates the key anyway. It is wrong for a Defaults plan, which should leave the policy keys as it found them. So for `RemoveValue` I'll check `KeyExists` first and return early if the key is absent; the value is already as asked. If the registry won't even look at the key, `KeyExists` throws a `RegistryError` rather than guessing. That error now carries its code and turns into a `PlanRefusal` with the right index. Because the early return happens before anything is recorded in the journal, the undo has nothing to reverse for that operation.

Tests should cover the following:
- A plan that fails partway reports `Operation()` equal to the failing index.
- `SystemError()` matches the registry's code, for example access denied on a read-only key.
- `UndoFailed()` is false when the undo succeeded.
- When `CreateKey` is refused, the message equals `KeyCreationRefusal` for that key and code.
- A plan that only removes values under a missing key leaves the registry snapshot unchanged.
- Callers that caught `RegistryError` still work, since `PlanRefusal` derives from it.